A screen reader can't tell the user what most of the main window's controls are. The drive list, the folder list and the file list have no caption, and neither do the two text boxes. Tabbing through the window, a blind user hears an unnamed list or an unnamed edit field and has to guess which one it is. Only the buttons have spoken names. Each control that takes the focus should have a sensible spoken name. A list should be named by what it lists (drives, folders, files), and a box by the label shown above it. The names belong in the shared window design so that every platform's view speaks them the same way.

The shared design describes each control as a `Control` with a name, a rectangle in twips and an optional caption. The buttons and the two labels have captions. `kDrv1`, `kDir1`, `kFil1`, `kTxt1` and `kTxt2` have none. A screen reader names a control by its caption, and when there is none it falls back on whatever the platform can find. Here that is nothing useful for the lists, and at best a guess for the boxes. The design simply has no place to say what these controls should be called.

I'm adding an `accessibleName` field to `Control`, placed after `caption` and defaulted empty, so the existing initialisers keep compiling. The three lists get their names directly: ドライブ, フォルダ and ファイル. Giving the lists a caption instead would be wrong, because a view would take it as text to draw. For `kTxt1` and `kTxt2` I take the name from `kLbl1.caption` and `kLbl2.caption`, so the spoken name can't drift from the label shown above the box. The header comment should say that a control's spoken name is its caption, or failing that this name.

The views have to honour the field. On Win32, the system accessibility object names a control after the nearest static made before it, stopping at the previous control that takes the focus. So I'll create a hidden static carrying `accessibleName` right before each list, and create `Lbl1` just before `Txt1` rather than elsewhere in the order. The Qt view probably needs something similar, and it still needs a look. A test should read the name through `AccessibleObjectFromWindow`/`get_accName` for each focusable control and compare it with a shared expected table covering all seven controls. That checks the boxes get their label text and the buttons keep their captions.